Writing a record to a file that has indexed attributes is slower than it needs to be. Every write throws away all of that key's index entries and inserts them again, even when the indexed values did not change. A run writes its flows one by one inside a single transaction, so this churn adds up. Writes should touch only the index entries whose values actually changed. The index must still come out right when another tool has edited the record since the application last indexed it, and a full index rebuild must keep working.

Today `write` upserts the record blob and then calls `indexRecord`. If the file has no indexed attributes, that function returns early. Otherwise it runs `dropIndexEntries_` for the file and key, then walks every indexed attribute and inserts one row per non-empty value through `addIndexEntry_`. After that, `forgetChange_` clears the key from `tessaran_changed`. Rewriting a record whose indexed values are unchanged therefore still costs a delete and a full set of inserts. That is the waste a long run of writes inside one transaction keeps paying for.

My plan is to diff. Before the upsert I read the record as it is stored, and take the non-empty values of each indexed attribute from both the old record and the new one as sets. For each attribute, I delete the entries whose value is in the old set but not the new, and add the ones in the new set but not the old. Deleting a single entry needs a statement keyed on file, attribute, value and key. I will factor the value extraction into a small helper that returns a `std::set<std::string>`. Using a set also collapses a value that repeats within a multi-valued attribute, which fits how `INSERT OR IGNORE` already behaves. An attribute number past the end of the record yields an empty set, just as the old loop stopped there. A key that does not exist yet reads as nothing, so it diffs against an empty array and every value is added.

Diffing only works if the stored record is what the index was built from, and that fails when another tool has written the key. In that case the key sits in `tessaran_changed`, and queries presumably still find it by scanning. If I diffed against the edited blob and the new record matched it, nothing would be added. `forgetChange_` would then remove the key from the changed set, and the record would drop out of index lookups while entries for its old values stayed behind. So I check that table with a new single-key query. If the key is there, I drop all its entries the old way and diff against an empty record, which re-adds everything. The alternative of always dropping everything is exactly the cost I am trying to remove.

I will move the indexed-attribute check into `write`, so files without indexes skip both the extra read and the changed-key lookup. `rebuildIndexes` also calls `indexRecord`, so it now passes an empty `before`. That is only correct if the index for the file is cleared before it re-adds every record, and I still need to confirm that in the lines above that loop. The header needs the new signature, the two new statements and the changed-key check. The fault injection stays between the upsert and the indexing; the read happens before the upsert, so it sees the old record, and `atomically` presumably rolls everything back on a throw.

Each write inside the transaction now runs a few more statements, and their journals would otherwise spill to temporary files. Setting `temp_store` to memory in the connection configuration goes with this change.

The existing test covering rewrites, multiple values and outside edits should gain one step. After the shell edit, the application reads A0 and writes it back unchanged, and the kind-P lookup must still return A0 both before and after `rebuildIndexes`. That pins down the outside-edit path. The existing rewrite cases cover values that are dropped or added.